Two reader-parameter page tests, the ones checking that a multi-character record and a location-range filter record of any length are written back exactly as read, each run three full sweeps over record lengths inside one test body. Each sweep reads and writes the record 81 times, so on a busy machine one test takes tens of seconds. That risks timeouts, and when it fails it does not show which earlier page state broke. Each earlier page state should be its own test case that can run, time out and report apart from the others, with the same coverage as before.

Today MultiCharRecordOfAnyLengthIsWrittenBackAsRead and FilterRecordOfAnyLengthIsWrittenBackAsRead are plain TEST_F cases on ReaderParamPageTest. Each builds a local array of three named page states and loops over them, calling SweepRecordLengths once per state under a SCOPED_TRACE with the state's name. For the multi-character test the states are a single-character page, a multi-character page with other groups, and one with empty groups. For the filter test they are groups that start with the record's sentinels, groups of other characters, and empty groups. All three sweeps sit in one test, so its run time is the sum of the three, and a failure only shows up through the trace text.

I want one test case per page state. The simplest way is a value-parameterised suite: a small class deriving from ReaderParamPageTest and ::testing::WithParamInterface<int>, instantiated over ::testing::Range(0, 3). Both tests become TEST_P on that class and use GetParam() to pick one entry from their own pages array. I keep the arrays where they are, inside each test body, because building them needs the `before` block the test sets up just before. Making the parameter the page struct itself would mean building those pages outside the fixture, before OpenHid and the per-test setup, which I'd rather not untangle. One shared class covers both tests because both have exactly three states. I keep the SCOPED_TRACE so failure messages still name the state, not just the index.

The index and the array size must not drift apart. A range bound that is too small would quietly skip a state, and one that is too large would read past the array. So I name the count once as a constexpr int and add a static_assert in each test that std::size(pages) equals it. Adding a fourth page state to either test then fails to compile until the count is raised. The renamed tests read as ReaderParamRecordOfAnyLength with the instantiation prefix, so anything that filters on the old names needs a look. I add a short comment saying why the sweeps are split.

Coverage should stay as it was. The same three states per test, the same SweepRecordLengths calls and the same record setup, now spread across six test cases instead of two. I should check that each instance runs in about a third of the old time and that the trace still shows the page name on failure.